At start the program may give keys to rows that have none before it checks whether Kolvera.klucze, the file that remembers the highest key numbers issued, is present. If the file is missing, the warning can be lost, or it can name keys that the start itself just created. The check should run at start, before any key is given and before any save. When the database holds keys of its letter and the file is missing, the user is told once, with the highest key of each table as it stood before the start. When the file is present, nothing is said.

Today the missing-file notice goes through zglosBrakZnaku. The BrakZnakuKluczyZgloszony flag in state() keeps it to one notice per run, and it shows with icon 48. The start still applies its defaults, and one of them gives an IDUni to every TS_Zgloszenia or TS_Klienci row that has none. My reading is that this usually happens before the file is compared with the database. Once a key is given, the file probably gets created or raised from the database. By the time anyone asks whether the file was missing, the evidence has changed, or the numbers in the notice include the key the start just made.

The fix I want is to weigh the file against the database at start, before the defaults touch anything. For each table I take its keys of the current letter and compare the highest number the database knows with the highest number the file knows. A missing file then shows up while the data is still as it was. The notice names the tables and their highest keys, for example "zgłoszenia do 7A", followed by an explanation after a carriage return. I prefer this to moving the check into the key-giving code. That code runs per row and per save, and it cannot tell a user-made key from one made by the defaults. A small struct per table, with a description and the two highest numbers, keeps the wording the same for the missing-file case and the changed-letter case. The changed-letter case is the one the restore and import tests now expect to start with "Plik Kolvera.klucze (".

Several edge cases matter. When the file is present and already knows key 7 for letter A, there must be no notice at all. The keyless row must still get a fresh key above the highest ID, so a booking with ID 8 becomes 9A in both cases. The notice must appear only once, even though the first save or the key-giving code might otherwise report the same gap again. That is why the existing flag must also guard the new check. The notice's later wording, which says the program has written the numbers into the file, has to stay true once the start writes the file.

Other things have to change with it. The zglosBrakZnaku text changes, and the tests that match message prefixes need new expectations. The package tests need a look too, because a package that bears the installation's own letter is now refused.

The new start test runs the program once to set up a database. It inserts booking 7 keyed 7A and a keyless booking 8, then closes the connection. It deletes the file, or, in the second row, restores it at A:7 with podniesZnakKluczy. It clears the flag and the messages and starts again. It then pins down four things: booking 8 gets 9A, the notice is absent when the file is kept, there is exactly one notice whose first part names the native path and "zgłoszenia do 7A", and the icon is 48.